Every free-text field in our CSV output (names, messages) gets a leading apostrophe, even plain text that a spreadsheet would leave alone. This clutters the file and changes values for other readers. The guard should appear only where a spreadsheet would otherwise run or rewrite the text.

Right now `Csv_Record` takes each field's bool and passes it straight to `Append_Csv_Field` as the guard flag. Any field marked as free text is therefore always guarded, whatever it contains. The flag only says what kind of field this is. It does not say whether this particular text is at risk. So a plain project name comes out with an apostrophe in front of it for no reason.

I want the decision to need both conditions: the field is free text, and the text itself needs the guard. I'll put that check in a shared predicate, `Needs_Csv_Guard`, so every writer uses the same rule. I'm keeping the decision in `Csv_Record` rather than putting it inside `Append_Csv_Field`, because that function probably has callers that rely on the flag forcing the guard. Changing it there would change their output. Non-free-text columns, such as the sha256 ones, stay unguarded even if their text looks formula-like.

A test should check these cases:
- a plain name is written as is;
- a formula-like name gets the guard;
- a flagged-off field with the same text does not;
- an empty field still works;
- quoting and separators still work.